When a drop object's position is NaN, CheckDropObjectPlace does not report it as outside the track. The bounds tests are all false for NaN, so the position passes. A NaN position should count as outside, as other position checks on the track treat it.

CheckDropObjectPlace first rejects points in the margin with `x < DROP_MARGIN || z > -DROP_MARGIN`. It then rejects the far edges with `x >= NumFieldsX * FIELDSIZE - DROP_MARGIN || z <= DROP_MARGIN - NumFieldsY * FIELDSIZE`. Every comparison with NaN is false, so a NaN x or z gets past both tests. It then goes on to the distance loop over Track.NumDropObjects. Distance comparisons with NaN are also false, so the point is probably judged free. It is not returned as PLACE_OUTSIDE.

I keep the same bounds and negate the inside condition instead: `!(x >= DROP_MARGIN && z <= -DROP_MARGIN)` and `!(x < ... && z > ...)`. For ordinary numbers this gives the same result. For NaN the inner conjunction is false, so the point comes out as outside. I add a short comment, because the form looks odd and someone might "simplify" it back. This matches the rewrite of the range checks in GetTerrainHeight and ProbeSurfaceHeight. A test should place at NaN x, at NaN z and at each exact far boundary and expect PLACE_OUTSIDE.